The rendering tests for the default run have grown heavier than what they check. The child writes rectangles as text that the parent parses back with a regular expression. A fifth child process renders a dense 1280 × 960 screen. The grown-window test also compares every control's place and font size between two renderings. All of this makes the tests slow and hard to read. I want them trimmed back to the two essentials. A window made twice its size must redraw the scene at twice the resolution. On a small screen, every visible control must be on the screen and the whole scene must be drawn, scaled down.

Right now the child in renderDefaultRun writes each control as "x,y wxh shown|hidden Npx", using a rectText helper. It writes the window and screen geometry the same way, and the parent turns those strings back into rectangles with rectFrom and a QRegularExpression split. smallScreenShowsEveryControl then translates each control by the window's top-left, checks it against the screen, counts exactly 17 shown controls and skips frmVeltrin. It runs twice through a _data table: once for the 640 × 480 screen and once for the DenseSmall 1280 × 960 screen at ratio 2. That is a lot of round-tripping through text for a question the child can answer directly.

So I move the question into the child. While the widgets are still alive, it maps each visible one to global coordinates with mapToGlobal and checks it against window.screen()->geometry(). It writes the names of any that fall outside as a single space-separated "offScreen" string. The parent then only compares that string with an empty QString. This lets me drop rectText, rectFrom, the regex include, and the window and screen entries of the layout. mapToGlobal already accounts for where the window sits, so I no longer rely on window.geometry() plus a manual translation. Hidden widgets are skipped, as before. frmVeltrin is no longer special-cased, which is probably fine because it should itself lie on the screen, but I still need to confirm that. The per-control strings stay in the layout, inlined without the helper, in case they are useful when reading a failing layout file.

I drop the DenseSmall setup and its screen string. The Small rendering already exercises the scale-down path. I replace the explicit 640 × 480 size check with a check that pictureRatio is below 1, which is the actual point: the scene is shrunk, not clipped. The bound check on the drawn region keeps the same meaning, with each edge within two pixels of the design bounds times the ratio. I express it as two containments, expected grown by 2 containing drawn and drawn containing expected shrunk by 2, instead of four margins and a custom message.

In the grown-window test I remove the control-by-control comparison of places and font pixel sizes, together with its list of names that show no text. It duplicated layout behaviour that other tests cover and was brittle to font rounding. I also drop the screenRatio and picture-size assertions. Equality with the Fine picture already implies the size, and pictureRatio == 2 stays.

The bar-height lambda gets simpler. top starts at INT_MAX and bottom at -1, and bottom is just the last matching row because y only increases. std::max(0, bottom - top + 1) returns 0 for an empty column without overflow. Instead of collecting up to five wrong columns, I use a per-column QVERIFY2 that fails fast with the x, the coarse height and the grown height. The column passes if its height is 0 or the grown height is within 2 of twice the coarse height. The bars > 100 guard stays, so a picture without green bars still fails.

What the tests must still pin down: the Grown picture equals the Fine one, its pictureRatio is 2, and each bar is twice as tall within a pixel or two. The Small rendering reports no visible control off the screen, has a ratio below 1, and draws the whole scene scaled within two pixels. The Coarse, Fine, Grown and Small setups stay as they are.